The interpreter test files have grown long and repetitive. Bytecode is built with one statement per opcode, even though `Asm` calls already chain. Small case tables give every short entry a line of its own. In the fast-path division tests this makes a simple push–divide–store–return sequence take many lines, and the case table is far taller than its content needs.

I want these tests tightened into denser, chained form without changing what they build or check. Behaviour, case order and assertions must stay exactly as they are. The aim is only that the tests are quicker to read and review.

In this file, the QuotientMatchesTheFloatService test builds its function by pushing the two operands and then issuing op_div, op_gstore with kG0, and op_ret as three separate statements on `a`. IntQuotientOnlyWhenExact does the same thing for its whole body: op_line, two op_gpush instructions on kG0 + 1 and kG0 + 2, op_div, op_gstore and op_ret, one statement each. The kDiv table holds about twenty DivCase entries, each on its own line, and most of them are tiny, such as I(7), I(4).

Nothing here is broken. The code is just verbose. `Asm::op` and the operand helpers (u, g, w, and so on) return the assembler so calls can chain, and other code already uses chains like `.jumpTo(end).op(...)`. That makes it straightforward to join consecutive emits into one expression. Because each call appends to the same buffer in order, chaining emits exactly the same bytes. The other interpreter test files are being tightened the same way at the same time, so this file should match them.

For the table, I'll pack several short entries per line, wrapped at the line-length limit. Longer entries, such as "unlimited float by 2" and "large float by int", keep their own lines. Entry order must not change, because the test probably loops over kDiv in order and may report by name, so reordering would only make failure output harder to compare. I won't introduce a shared helper for the div body. pushNum runs between the op_line and the op_div, so the pieces don't collapse into one reusable helper cleanly, and the gain would be small. In IntQuotientOnlyWhenExact I'll split the chain into two statements after op_div, to keep each line inside the width limit.

The main thing to watch is that every operand stays attached to the opcode it belongs to. In particular, `.g(kG0 + 1)` must directly follow the first op_gpush and `.g(kG0 + 2)` the second. If they were swapped, the operands of the division would be reversed and the test would check the wrong thing. I also need to keep `u(1)` after op_line, keep op_ret last, and not accidentally drop the op_gstore. For the table, every brace must close before the next entry starts, and the trailing "large float by int" entry must survive.

No new tests are needed. The existing ones should pass unchanged, and that is what pins this down. Both tests still load the program, run awki0(1000) under guarded, and compare global(kG0) against the float service or the exact-integer expectation. If any byte of the assembled program moved, those comparisons or p.load() would probably fail. Running the InterpFastPath suite before and after, and seeing the same passes with the same case count, is the check I'll rely on.